A new career currently starts without the national cup's first round being set up, so the cup only begins later or not at all. Starting a career should also draw the cup's opening round and announce that draw to the player, so the first season begins complete.

The header comment for NewCareer lists everything a fresh career sets: the registry, `aktliga`, `tymy`, `vastym`, `kolo` and `pozice` set to 1, a new `kariera`, and for the first season the league fixtures, club order, money, ticket prices, pre-season ranking and grounds. The national cup's first round is missing from that list. I want NewCareer to draw that round too. The draw has to be told to the player, and NewCareer has no other output channel, so it reports through `g.frontend`. That makes a set frontend a precondition, and the contract has to say so.

The existing guarantees stay: every choice and world file is checked before anything is written, and a bad choice or bad file leaves the game and the output folder unchanged. So the draw must come after validation. A test should pin down that a new career holds a first-round cup draw, that the frontend receives it, and that a failing choice still produces no draw and no writes.